Signing with `--sign-with` only accepts a PEM certificate plus a separate private key. Many people's code-signing credentials come as a single PKCS#12 file (.p12 or .pfx), often protected by a password, and neither is supported today. Signatures also can't be timestamped, so they stop validating once the certificate expires. The signature also carries no program name or web page. I want `--sign-with` to accept one PKCS#12 file as well as a certificate and key. The password should come from a named environment variable via `--password-env`, never from the command line. Timestamping, description and URL should be settable from the command line (`--timestamp`, `--sign-description`, `--sign-url`) or from the manifest's `signing` table. The description should default to the title.

Right now `AddBuildOptions` declares `--sign-with` with exactly two values, CERT KEY, and `MakeRequest` copies them into `request.sign_certificate` and `request.sign_key`. It then sets `request.signing_time` from SOURCE_DATE_EPOCH through `SigningTimeFrom`. The build code separately rejects a request where only one of certificate and key is set. `SignInstaller` takes those paths and the optional time as loose parameters. There is no room for a password, a single bundled file, a timestamp server or the signature's descriptive fields.

Adding four or five more loose fields to the request would spread signing state across it. Instead, I'm gathering everything into one `Signing` value held as an optional on the request. Its presence means "sign". The certificate becomes optional inside it, unset for PKCS#12, and the key path names either the PEM key or the .p12 file. With `--sign-with` taking one or two values, I set `certificate` only when there are two and always take `back()` as the key. The old "needs a certificate and a key" check in the build goes away, because the option's arity now guarantees a valid combination.

The password must never appear on a command line, so I take only the name of an environment variable. `--password-env` declares `needs(sign_with)` so it can't be passed alone. If the variable is unset, I fail with a message that names the flag and the variable. I keep the variable's name in `password_source` so later messages can point at it without repeating the secret. How the signer receives the password is the job of the signing module.

The timestamp, description and URL are not secret, so they belong in the manifest under a new `signing` table (`signing.timestamp`, `signing.description`, `signing.url`). Each also gets a command-line override. I build the three overrides from a small table, like the other text overrides, filling each `TextOverride`'s key, manifest field and option. In `MakeRequest`, any option that was given writes its value into the manifest field. It also records an `Origin` naming the flag, so errors read as coming from `--timestamp` rather than the manifest. This keeps one source of truth: after overrides, `m.sign_timestamp` and friends are what get used.

These settings only matter when `--sign-with` is present, so validation lives inside that branch. `CheckTimestampUrl` requires http:// or https:// and a bounded length. A failure is reported using `m.OriginOf(keys::kSignTimestamp)` and `m.PlaceOf(...)`, so a bad manifest value points at its line and a bad flag at the flag. The description falls back to the title, or empty if there is none, and the URL to empty. When a timestamp is used, the console note in `WriteOutput` mentions the server instead of the SOURCE_DATE_EPOCH time, since a countersignature makes the output differ per run anyway. `PrintSummary` and the signed-size check switch to testing `request.signing`.

Tests should pin down these behaviours:
- One `--sign-with` value yields no certificate and that path as key; two yield both.
- `--password-env` with an unset variable fails with the message naming it.
- `--password-env` without `--sign-with` is rejected by the parser.
- A non-http timestamp URL fails, attributed to the flag or to the manifest key depending on where it came from.
- A command-line value beats the manifest's.
- The description defaults to the title.
- Manifest signing keys without `--sign-with` produce no signing request.